The test suite has three separate copies of the code that reads the corpus MANIFEST.tsv files: skip the header, drop a trailing CR, split on tabs. Two are identical local helpers in different test files, and a third is inlined in a corpus loop. The manifest reading should live in one shared place so every test parses it the same way.

The symbolic-validation test keeps a file-local ManifestRows that opens the manifest, strips a trailing '\r', skips the first line and any empty line, splits the rest on tabs, and returns the field vectors. When the file is absent it returns nothing, and the test treats an empty result as the signal to GTEST_SKIP. The installed-data tests have a duplicate that differs only in its parameter name. The corpus row loader does the same parsing inline inside its loop over the classic and enhanced manifests. Three copies can drift, and a fix to one, such as handling CRLF, will not reach the others.

Shared helpers such as ReadWordList already live in the orvane::test support header, so I'll move ManifestRows there, declared with [[nodiscard]], and call test::ManifestRows from all three places. The corpus loader keeps its own f.size() < 4 guard because it only swaps the inlined parsing for a loop over the returned rows. The behaviour has to stay exactly the same. A missing file must still give an empty result so the skip paths keep firing, and only the first line counts as the header, even if it is blank. The existing corpus tests already exercise this code.